The headless recorder (bryth-record and its mock) stops cleanly on SIGINT and SIGTERM, but not when the terminal or the ssh session goes away. A hang-up kills it outright, and so can a later write to a closed pipe. Files can be left incomplete when that happens. A dropped connection should end a recording the same way Ctrl-C does: the step in progress completes, the files are closed whole, and the exit status is 0. The documentation and the stop-signal test should cover this case too.

Right now blockStopSignals() blocks only SIGINT and SIGTERM, and run() builds the same two-signal set again for its signalfd. SIGHUP keeps its default action, which terminates the process mid-step, so a dropped ssh session leaves half-written files. Once the terminal is gone, writing a status line or message to it can also raise SIGPIPE and end the program before the files are closed. I'll move the set into one helper covering SIGINT, SIGTERM and SIGHUP, so the block in main and the signalfd cannot drift apart. blockStopSignals() will also set SIGPIPE to SIG_IGN, so such a write fails with an error instead of killing the process. The function returns false if either step fails.

There is something else: finish() deletes the session, yet finish() runs inside one of the session's signals. Other signals emitted in the same step, such as the step's snapshot after the disk guard stops the run, can still be delivered before the event loop ends. That would touch a deleted object. So finish() will only report; the session stays alive until ~HeadlessRecorder deletes it after the loop, as the destructor already does before closing signalFd. The flush of the MQTT queue and the "offline" message therefore move to the recorder's destruction. The member comment needs to state this, and the class and program comments need to list SIGHUP.

The existing stop-signal test should loop over SIGHUP as well as SIGTERM and SIGINT. It should check status 0 and a raw block for every peaks line. A closer test runs the program under a pty, closes the master to simulate the dropped session, and checks that the files come out complete rather than the process dying from SIGHUP or SIGPIPE.